Choosing Send on a message starts mailing the whole list at once, with no question asked. It still does so when the user's own e-mail address is empty or malformed, which yields messages with no usable sender. Sending a message again after an earlier Send was cut short or failed puts a second set of files for the same message in the Outbox, and those members get mailed twice. Send should refuse without a usable sender address and say where to set one. When the setting calls for it, Send should confirm the member count first and warn about a blank subject or body. It should also let the user replace, keep or abandon leftover copies of the same message.

Today SendMessageCommand only checks that the selected node is a message. It reads the SendImmediate flag, asks kOutboxNotEmpty when immediate sending would also sweep up files already in the Outbox, and runs frmSendSMTP with creation always on. There is no check of the sender, no confirmation, and nothing notices that the Outbox may already hold files made from this very message. CreateMessages resolves the list, table and database from the selection on its own. So the command cannot count members or identify the message before the window opens.

I am moving that lookup into SelectedMessage, which returns an optional MessageSource. Then the command and CreateMessages share it, and the command can call CountMembers and MessageKey before anything is generated. I am not leaving these checks inside the generation window, because a question asked from inside it would come after the window is already up. Declining there would also leave a half-started session.

The order matters. The sender comes first. I strip the angle brackets from the InternetMail EMail setting, trim it, and run CheckAddress. Any problem other than None gets an Ok warning built by SenderProblemText, which points to the Internet Mail tab of View > Options, and the command stops there. Next, if AskBeforeSend is on (its default comes from AskBeforeSendDefault), I count members and ask YesNo with SendQuestionText. The icon is a warning when the subject or body is blank and a question otherwise. A subject that is only whitespace reads as "(no subject)", and any other subject is passed through SingleLine. The count uses QLocale formatting and "member"/"members". When the count is zero, I skip the question. That happens when the list cannot be counted, or when the open fails and CountMembers swallows the error. Generation then reports its own reason and makes nothing, so I do not ask about sending to nobody.

Then I check for earlier files. I look up OutboxFilesOfMessage in the OutboxFolder by MessageKey and, if any exist, I ask YesNoCancel with SameMessageQuestionText. Cancel returns. Yes deletes the old files, and if DeleteOutboxFiles removes fewer than it was given, I show an error and stop rather than risk duplicates. No keeps them and turns generation off. The kOutboxNotEmpty question now counts only the other waiting files: when the earlier ones are kept, I subtract them from the total, since they belong to this Send. If there is nothing to generate and sending is not immediate, I skip the window entirely and just show ResText(1158) when the Outbox has files.

Other things must change with this. CreateMessages has to use SelectedMessage. MessageKey has to be written into each outbox file, probably as a header, so that OutboxFilesOfMessage can find them. CheckAddress and AddressProblemText need to exist in the mime code. The header of this file needs the new declarations too.

The tests should pin down the exact confirmation text, its Question icon and YesNo buttons on the normal road. Declining must make no files. Queue mode should now give two prompts, the confirmation and then kPlacedInOutbox, the second with the Information icon. An empty sender should give only the warning and no files. For leftover files, each answer should be checked: Yes replaces them with exactly one set, No leaves the count unchanged, and Cancel touches nothing. When there is no subject or no body, the warning icon and the warning line should appear.